The test for the File menu's "Recent Files" submenu breaks whenever anything else adds a menu entry. It expects the menu to hold exactly eight entries in a fixed order. It should only check what matters: the specified entries keep their first six places, and the submenu comes later, preceded by its own separator, disabled and labelled "&Recent Files".

Right now the test builds a list of names from the menu's actions. It uses the object name, or the submenu's name when the action has none. It then compares that list against all eight names in order and indexes items[6] and items[7] directly. That pins the recent-files submenu to the very end, two places after mnuExit. If another part of the application appends its own entries to the File menu, the submenu legitimately moves further down and the test fails even though the behaviour is correct.

I'll compare only the first six names with names.mid(0, 6). Then I'll find mnuRecentFiles with indexOf and require its position to be greater than 6, which also catches the case where it isn't found. The entry just before it must be FileFillerRecent and must be a separator. The separator, text and enabled checks then use that found position instead of fixed indices. The final check that Entries(w) is empty stays as it is.